Saving a file is not safe today. With a backup wanted, the old file is first moved to the backup name and only then is the new one put in place. For a moment the file does not exist, and if that last step fails it stays gone. A saved file can also end up readable by more users than before. File system failures reach callers as a kind of error they do not handle. Whole documents and the block symbol library also need loading and saving, with the library in the user's data folder (XDG_DATA_HOME, else ~/.local/share) when there is one.

Today SaveToFile writes into a temporary file and closes it. If a backup is wanted and the target exists, it removes any old backup, renames the target to BackupName, and then renames the temporary file onto the target. Between those two renames the target path is empty. If the second rename throws, the catch block removes the temporary file and rethrows, and the user's document survives only under the backup name. The new file also gets whatever permissions a freshly created file gets, so saving over a file the user had locked down can widen who may read it. Errors from std::filesystem leave as filesystem_error, while callers are built around the stream error family.

I want the target to be replaced in a single rename and never removed first. So I take the status of the target. If it exists, I copy its permissions onto the temporary file, and I ignore a failure there. When a backup is wanted I first give the old content a second name. A hard link costs nothing. Where links are not possible I fall back to copy_file, and a failure of that copy aborts the save before anything is touched. Only after the temporary file has been renamed onto the target do I rename that second name to the backup. If that final step fails I just remove the spare name, because the real save has already succeeded. The other obvious route is to rename the target to the backup first, as the code does now, and that is exactly the gap I am closing.

In the catch block I remove both the temporary file and the spare name, if one was made. I rethrow everything unchanged except filesystem_error, which becomes an EWriteError that keeps the system's message. Some edge cases: BackupName returns the file itself when the extension already starts with "~", so no second name is made. A missing target skips the permission and backup steps entirely. BackupName itself can be written more simply by always starting with ".~" and appending the shortened extension only when there is more than a dot.

On top of this I add reading and writing of a whole document. It is a Drawing-kind header followed by the window contents, and reading rejects an unknown header or a different kind with the same messages that LoadDrawingFile uses. I also add the block symbol library. Its reader demands the BlockSymbols kind and a version no newer than the current one, and it needs a group as the root; otherwise it frees the tree and throws. Loading treats a file that definitely does not exist as ESymbolFileMissing. If its existence cannot even be checked, the open is left to report the failure. Any other non-allocation error becomes a format error naming the file.

The library's paths come from XDG_DATA_HOME, and then from HOME/.local/share, joined with "corvix". Both are used only if they are absolute. Reading prefers the user copy when it exists and otherwise takes the program folder, and writing goes to the user folder whenever one can be determined. Saving creates the parent folders first. The environment lookup and the existence check come in as functions so the tests can supply their own.

Tests should pin down a few things. A second save leaves the first save's bytes under the backup name, and a save without a backup does not touch the existing one. A write that fails partway, for instance a test object that throws after flushing, must leave the original intact and no stray files in the folder. A custom-block file must be refused as "not a drawing" both as a drawing and as a document, and a garbage file must not change the document being loaded into. Permissions should survive a save, and the symbol path choice should be checked against environment values that are empty or relative.